When a device is up but its run/ folder cannot be used (for example, run is a plain file), creating a named mutex must fail with a meaningful reason. It must not quietly become a name that only this process knows. Otherwise two copies of the program could both start, read the same input and take each other's ports. Creation should keep failing until the folder is usable again, then succeed normally.

Names are shared among a device's processes through its run/ folder. The header comment only says that without a device, names stay within the process. It says nothing about what happens when a device is up but the folder cannot be written. I want that case stated as a rule: the creation fails, and the name never falls back to being a name of this process alone. I still need to check the creation path in this file and remove any such fallback. Failing is the right choice because a local name gives a false "not already existing" result, and the single-copy guard in WinMain relies on that answer. WinMain also needs to handle a null handle and report the reason.

For the reason to be meaningful, ErrorOfErrno has to translate the errno the folder check produces. When run is a file, I expect ENOTDIR. When a path component is missing, I expect ENOENT. Both should map to ERROR_PATH_NOT_FOUND, next to the existing EACCES/EPERM/EROFS mapping to ERROR_ACCESS_DENIED. Any other errno still goes wherever the switch sends it today.

A test should replace run/ with a file and call CreateMutexW twice. Both calls should return null with ERROR_PATH_NOT_FOUND, which shows the failure does not leave behind a local name. After removing the file, the same name should be created with ERROR_SUCCESS.